When the program's folder is copied over from Windows, loading the settings rewrites folder paths such as "C:\Data" by appending "/". The saved file then no longer matches what the Windows program wrote. Folder paths in Windows form should keep their own closing backslash when loaded, edited and saved.

Right now CheckPath appends "/" to any folder path whose last character isn't "/". The settings reader, the profile's temp-folder key, the settings window's folder edits and the FTP download path all run through it. So a stored "C:\Zarvel" becomes "C:\Zarvel/", and the next save writes that mixed text back. I'd rather not change CheckPath itself, because other callers probably need the plain "/" behaviour. CheckServerPath is also not a fit: it leaves "" empty and treats any backslash as Windows form.

I'll add IsWindowsPath, which matches an ASCII drive letter followed by ":" or a leading "\\" share. I'll also add CheckStoredPath, which appends "\" to a Windows path unless it already ends in "\" or "/", and otherwise defers to CheckPath, so "" still becomes "/". Then I'll switch those call sites to it. Tests should cover "C:" becoming "C:\", "\\SERVER\Share" gaining "\", a non-ASCII first letter, and Unix paths that are left unchanged.